When two plugin instances have the impulse browser open on the same impulse list cache, their favourite marks overwrite each other. Each heart click writes that browser's whole in-memory list, so a mark set in one window vanishes when the other window marks something. An unmark can also be undone by the other window's stale copy. Marking favourites in either browser should keep every mark made elsewhere, and the browser that writes should show the marks the other one made. No user's favourites should silently disappear.

Today PresetTable::saveFavourite sets the Favourite attribute on the row's element and then hands the whole root to impulse_list::writeCacheFile, which writes it over the file without any lock. Each instance's root was read once and holds only its own clicks since then. So the last instance to write wins, and its stale idea of every other item's mark replaces whatever the other instance wrote. That is the bug: the write is a full snapshot, not one mark.

I want a write that is a read-merge-write under a cross-process lock, the same kind of lock the settings file already uses. Inside the lock I read the file as it stands. For each item in root, keyed by "File", I copy the file's Favourite state, including its absence, into root. Then I apply only the marks this browser actually changed. Items the file lists that root doesn't know go after root's items, so another instance's newer scan isn't lost. Re-reading the whole cache on open, or writing only a diff, would not work as well. Root also has to pick up the other instance's marks so they show at once, which means refreshing the list box after the write. If the lock can't be taken or the write fails, I keep the pending marks in a map on the table and send them with the next write, so a failed click isn't lost. writeCacheFile should take the same lock too.

The test opens two browsers on one tree. It clicks a heart in each and checks that the file and the first browser both hold a=1 b=1. Then it unmarks a in one browser and marks c in the other, and expects a=0 b=1 c=1. That pins down that an unmark survives the other browser's next write.